The console recorder's start-up goes through the global profile list, ListeProfils. Both the command-line parser and main read it, and main has to save it and reset it at the end. The tests must also re-create the global after each case so that state does not leak between them. The option text for VLC travels as one string whose lines are split by carriage returns, so callers and tests have to cut it apart by hand. The console program should own its own profile list and get the options as separate lines, so that start-up is self-contained and easy to test.

Right now StartFromCommandLine loads profiles into the global ListeProfils and builds start.Options as one string from ComposeOptionText. main then checks the profile name against ListeProfils, hands the string to ConsoleRecording, and at the end calls ListeProfils->Save() and ListeProfils.reset(). The tests read ListeProfils->FileName and ListeProfils->Profils, and their TearDown re-creates the global. They also take the options apart with find('\r') and rfind('\r'). That shows the string's real shape is a list of lines packed together.

I will have StartFromCommandLine take a TVMOListeProfils& that the caller owns. In main it becomes a local declared before the try, so it outlives the recording and can be saved at the end. The reset goes away because the object simply goes out of scope. I could keep the global and only wrap it, but then the hidden coupling and the test cleanup stay. Passing the list in makes the dependency visible. The GUI form can still keep its global, since it is now defined in the form's own file and passed to ComposeRecordingOptions. ConsoleStart.Options becomes OptionLines, a vector of strings, matching what ComposeOptionText gives. ConsoleRecording then takes the lines, and that constructor probably needs a look. The ModernVLCEngine include moves to its engine subfolder.

The tests keep a TVMOListeProfils member in the fixture, so each case starts with an empty list without help from TearDown. They should check that OptionLines.front() is the sout chain and OptionLines.back() is "rtp-client-port=554". They should also check that the passed list's FileName is the profiles path it will write back to, and that listing profiles leaves the list empty.